The 134-frequency spiral's outline tests check each region's box against the same table the generator builds from, so a mistake in that table would never show. They also never check two things users notice. First, neighbouring regions could leave a thin crack, so a pointer crossing from one region to the next would briefly hit nothing. Second, where a region of the first turn overlaps one of the second turn, the resting picture should show the colour of the region the hit test picks, which is the lower number. These tests need to catch all three.

Today the test takes its boxes from the generator's own input, MRIndex134Boxes.h, and aliases that array as kBoxes. So the box test only confirms that the generator copies its own input faithfully. If a number in that input is wrong, outline and expectation are wrong together and the test passes. I want the 134 boxes written out in the test itself: left, bottom, right, top in y-up design space, tight around the outline including curves, widened to whole points. A fault on either side then shows up as a mismatch. That means dropping the include and defining a local Box struct with the same four fields, so the existing box and highlight-area checks keep reading b.left, b.bottom and so on unchanged.

The second gap is cracks between neighbours. Region n and n + 1 share a side, and the pointer should pass straight from one into the other. The obvious check would be pixels in the drawn picture, but what matters for the pointer is the hit test, QPainterPath::contains on MRIndex134Outline. So I sample along the shared side and test points half a point to either side along the normal. Each point must lie in one of the two paths.

To do that I need the side's geometry. sidesOf gives start, ends, kinds and controls, so side i runs from the previous end (or the start) to ends[i]. When the kind is 'Q' it is a quadratic with a control point. I evaluate both position and derivative so the normal is right on curves. Which sides meet needs care. For most n it is n's side 1 (outer edge inward) and n + 1's last side. The first two regions are wedges that both start at (210, 310), so for n == 1 it is side 2 of both. I check both regions' sides rather than one, in case their curves differ slightly.

There are edge cases to keep out. Near a side's ends a third region meets the two, and joins may be off by a point or two. I sample only t from 4/40 to 36/40, a tenth clear at each end. A side can also run partly outside the other region's box, where the two cannot share it. I skip samples outside the intersection of the two boxes, which is another reason to have the boxes in the test. The failure message counts the cracks and reports the first one's design coordinates, so a fix can find it.

The third gap is overlaps in the resting image, :/images/index134.png. The hit test gives an overlap to the lower number, so the picture should paint it that way. I map design points to pixels with the picture margin and design size, scaling by width and flipping y. I need points that are unambiguously inside only given regions. A helper scans the intersection of the regions' bounding rects at 0.25-point steps. It accepts a point when it and eight points at a radius around it are inside exactly the wanted regions and no others. I use a radius of 1 for the narrow overlaps and 2 for the single-region reference points.

The test takes three pairs across turns: 17 over 77, 29 over 97 and 31 over 100. It first asserts the two regions' own colours differ by more than 2 in at least one channel, since otherwise the check proves nothing. It then expects the overlap's colour to be within 2 per channel of the lower region's colour. On failure it prints both hex names.